The map server can serve Leaflet, the marker icons and tiles, but it has no way to serve the page's own JavaScript. The page script needs to be available at "/mappage.js" as application/javascript, so the map page can load its logic from the same server.

CMapFiles holds a fixed set of in-memory assets: the Leaflet script and stylesheet, loaded from a folder by LoadLeaflet, and three PNG icons set through SetIcons. Lookup maps each fixed path to a content type and one of those strings. Nothing holds the page's own script, so the map page has nowhere to fetch it from. I add a pageScript_ member next to leafletScript_ and leafletStyle_, and a SetPageScript setter that takes the string by value and moves it in. I give "/mappage.js" an entry in Lookup's fixed table with type "application/javascript".

I use a setter rather than folding the script into LoadLeaflet because the page script probably ships with the application, not with the Leaflet folder. I still need to check whether Lookup skips entries whose content is empty, since pageScript_ stays empty until a caller sets it. I also still need to find where the map server is set up and call SetPageScript there. A test should check that after SetPageScript, Lookup("/mappage.js") returns that content with the JavaScript type. It should also pin down what Lookup returns for "/mappage.js" when the script was never set.